On Linux, the kernel's system layer still lacks several services that VSystem is expected to provide: uptime, a millisecond delay, a profiling counter, the OS version text, the processor model and physical core count, process listing and control, and the host and user names. Callers that need these have nothing reliable to use on Linux today. We want each of these answered from the usual system sources. The parsing of system text files such as os-release, /proc/cpuinfo and /proc/<pid>/stat must never fail on odd input, and it must be testable and fuzzable without a live system.

Today the Linux system wrapper offers little beyond time conversion (GetLocalTime), a configured processor count and symbol demangling. VSystem builds on that. The clocks, OS description, CPU details, process handling and user lookups that VSystem promises have no Linux primitive beneath them. I want the wrapper to own every call into POSIX and /proc, and VSystem to stay a thin layer that shapes the results, for example converting UTF-8 into VString or caching the OS version text.

I am dividing the new surface into clocks, OS and machine, processes, and users and host. Uptime should come from CLOCK_BOOTTIME so that suspended time counts, and it returns -1 when the clock fails. The profiling counter uses CLOCK_MONOTONIC nanoseconds, which VSystem can divide by 1000 to get microseconds. Sleep has to resume with the time that remains after a signal interrupts it, so a delay is never cut short.

For the OS and machine group I am deliberately keeping reading apart from parsing. The functions that open /etc/os-release, /proc/cpuinfo or /proc/<pid>/stat are thin. The parsers take a string_view and return an empty answer (an empty string, 0, or a 0 char) for anything malformed. That lets a fuzzer feed them arbitrary bytes, which is better than testing only against whatever the build machine happens to contain. The os-release reader has to handle the file's quoting: single quotes are taken as they stand, and double quotes go through backslash escapes. The lookup tries /etc/os-release first and falls back to /usr/lib/os-release. Physical cores are counted as the distinct pairs of physical id and core id, which gives 0 when cpuinfo does not list those fields. The process state is the tricky case. The command name sits in parentheses and can itself contain ')' and blanks, so I read the state after the last ')'. When uname fails, GetKernelName must leave its outputs untouched, because VSystem uses it only as a fallback after the pretty name.

For processes, the id list comes from the numeric entries of /proc and is appended so that callers can accumulate ids. WaitForProcess wraps waitid. A negative timeout blocks; any other value polls once. Its reason code separates "not our child" from "still running", and other failures leave the reason alone. The zombie check reuses the stat parser. The full-name lookup takes the first GECOS field and falls back to the login name. Beep writes to the controlling terminal only when one exists.

Beyond this header, VSystem has to take up these calls: Delay, GetUptime, the profiling counters and the cached OS version text. GetNumberOfLogicalProcessors probably moves next to the other processor counts. A fuzz target should cover the parsers together with the dialog-answer reader. Tests, fuzz checks included, should pin down that a parsed value is never longer than its input, that the core count is never negative, and that a returned state letter is exactly the character two past the last ')'. Unit tests should also cover quoted and escaped os-release values, a missing key, command names containing ')' or spaces, and cpuinfo text with no topology fields.